When the survey route has only one row, the exported track comes out as a line whose second point is a made-up copy of the first. It should come out as that single point in every format: GeoJSON Point, KML Point, and one GPX track point. The duplicate is fabricated data that misleads map readers.

Right now Track and Stretch both check whether the geometry ends up with exactly one point. If it does, they push a copy of the front point so the feature looks like a two-point line. That copy is invented data. A one-row track then shows up as a zero-length LineString in GeoJSON and KML, and as two identical trkpt entries in GPX. The fix is to drop that padding in both builders and let the geometry stay at one point. The writers then have to deal with a single-position feature honestly.

I'm not adding special handling in each builder. Whether one position becomes a Point or a LineString is a matter for the format writers. GeoJsonText, KmlText and GpxText probably need to check this. When a feature has line set but only one position, each should emit a Point, or a single trkpt for GPX. I still need to look at how each writer currently picks the geometry type.

A test should build a track with line = true and one coordinate. It should then assert three things: the GeoJSON geometry type is "Point", the KML has a Point and no LineString, and the GPX has exactly one "<trkpt ". Stretch, which adds zone ends, will usually have more points anyway.